The text output of `firmware-cli info` formats the start address, end address and CRC as hex, but it does so in two copies of the same awkward formatting code. Each copy builds the value, uppercases the whole string and then patches the prefix back to a lowercase "0x". I want a single hex formatter that takes a digit width and serves the addresses and the CRC alike. The printed output must stay exactly the same: a lowercase "0x", uppercase digits, zero padding to 8 digits for addresses and 4 for the CRC, and JSON output untouched.

In `runInfo`, the non-JSON branch has a lambda `hex32` for addresses. It builds "0x%1" with the value zero-padded to 8 hex digits, uppercases the whole string, and then replaces "0X" back with "0x". The CRC line repeats that same chain inline with a width of 4. The result is correct, because uppercased hex digits never contain an X, so the replace only touches the prefix. But it is roundabout: the code uppercases the prefix only to undo it, and the logic is written twice with different widths.

The cleaner form is to uppercase only the digits. I plan to use `QString::number(v, 16).toUpper()`, left-pad with `rightJustified(digits, '0')`, and prepend a literal "0x". That is one lambda with a digit count, used for both addresses and the CRC. I prefer this to keeping the `arg` chain and merely parameterising the width, because the `arg` chain is exactly the part that needs the uppercase-then-fix dance. The helper's natural name is `hex`, but the local `std::unique_ptr<HexManager>` already has that name. So I rename the manager to `hexFile` throughout the function, including the JSON branch, which reads `recordCount`, `startAddress`, `endAddress` and `crc` from it. The JSON keys and values themselves stay as they are.

Edge cases come down to matching the old padding behaviour. `rightJustified` does not truncate by default, so a value wider than the requested digits prints in full. A field width in `arg` behaves the same way, so an unexpectedly large CRC still shows all its digits as before. Zero becomes "0x00000000" or "0x0000", and the old code gave the same. The lambda takes a `quint32`. The CRC's type is probably narrower, and it widens implicitly without changing its value. The parenthesised decimal CRC after the hex form keeps printing `hexFile->crc()` directly.

Nothing outside this function should need to change, since the rename is local. Still, I should check whether any script or test parses this text output, and confirm it still matches byte for byte.

A test should pin down the text form exactly. It should check that "Start address:" and "End address:" print a lowercase "0x" followed by 8 uppercase, zero-padded hex digits. It should check that "CRC:" prints a lowercase "0x" with 4 uppercase digits and then the decimal value in parentheses. Using a fixture whose addresses and CRC contain letter digits (A–F) would catch any regression in the casing. A second check on the `--json` output should confirm that the fields and their numeric values are unchanged, and that the exit code still follows `info.valid`.